Marks taken on NTSC videos are not covered by the timing-wiring tests. Phones and camcorders record at 29.97 and 59.94 fps, and users pick "30 FPS" or "60 FPS" for them. The test that checks every Return stores the start of the frame on screen, and that stored marks lead back to that frame, runs only on whole rates. It should also run on NTSC-rate mp4 and mkv files, so wrong marks on real-world footage get caught.

Today everyReturnIsTheShownFramesStart_data feeds an int fps and a container. The same int is used for the file name (marks25.mp4 and so on), passed to morlek::test::makeCodedVideo to encode the video, and used as the rate the user chooses. An integer can't describe 30000/1001, so a real NTSC file can't be made here. The shared helper's signature is changing to take the rate as a QString, the form ffmpeg accepts, so the call here has to change anyway.

I'm splitting the two meanings into separate columns. "rate" is the encoding rate string. The existing whole-rate rows fill it with QString::number(fps), so they keep producing the same videos. "fps" stays an int and is the rate chosen in the player. Two new rows cover NTSC with the chosen rate one above: "30000/1001" with 30 chosen for mp4, and "60000/1001" with 60 for mkv. The mkv row also exercises the delayed MKV video start. The file name is built from the rate string, and a slash would make a path, so I replace '/' with '_'. I copy the string before calling replace because replace changes the string in place and rate is still passed to makeCodedVideo. The rest of the test stays as it is. Its assertions have to hold on the video's own fractional frame grid: each Return's mark is the shown frame's start, and marks taken by earlier versions, one millisecond later, still return to that frame.